A block resting on a slope it should grip still slides down it, slowly and steadily, even when friction is high enough to hold it. Bodies that stay awake show it most clearly, because they never settle to a stop. Stacks and ramps should look right: a body whose friction holds it on an incline ought to stay where it landed, whether it is asleep or awake. The collision step needs to stop this creep, and the tests need to cover a block sitting on a ramp.

Right now Collisions::step calls solve, and solve calls ContactSolver::solve, which runs a fixed order. The position passes run first, then the warm start, then the velocity passes. By the time step is called, each body has already taken its own step for the tick, at the speed it had before any contact. Gravity adds that tick's downward velocity and moves the body by it. So a block resting on a slope sinks a little straight down, into the ramp. The position passes then push it back out along the contact normal, which is square to the slope and not straight back up. The gap between "straight down" and "square out" is a small step down the slope, every tick. Friction in the velocity passes stops the block's speed but never undoes that displacement, so the block creeps no matter how high friction is.

The fix I want is to let the contacts' change of speed also move the body for the tick. The velocity passes should run first: warm start, then the iterations. After that, each solver body's x, y and angle advance by its new vx, vy and spin times dt. The position passes come last and clean up whatever overlap remains. A resting block's velocity ends up holding it in place, so its weight's sink is taken back along the same straight-down line it came from, and there is no sideways push left over. I considered making the position pass itself friction-aware, for example by projecting the correction vertically or clamping its tangential part. That would only patch the symptom and would fight the real normal geometry. Reordering is simpler and matches how the velocity solver already thinks.

This needs the tick length inside the solver, and it has no way to get it now. So dt has to be threaded through. ContactSolver::solve gains a dt argument, the private Collisions::solve passes it along, and Collisions::step takes it from callers. Every caller has to change: the view's timer passes kTimeStep, the benchmark's awake pass passes 0.01, and the test helpers pass their dt. The header comments for both step and solve should explain what dt means: the time the bodies' own steps took.

There are some edge cases. A floor contact with one side fixed should still work, since it only integrates the solver's body entries, but I should check that m_bodies holds only moving bodies. Otherwise a static entry with zero velocity simply doesn't move. Sleeping bodies should not be integrated with stale speeds, and that is probably handled by which bodies are gathered. I also need to confirm that the existing stack and sleeper tests still pass once position correction runs after velocity rather than before.

For the test, I need a ramp, and the Blocks fixture only builds axis-aligned rectangles. I'll turn add into a wrapper around a general quad builder that takes four corners and gravity, with triangles a-b-c and a-c-d. When c equals d it emits only one triangle, so the same helper can build a wedge. The ramp rises 1 in 3, from 100,300 over to 220,260, and has its own gravity. A 20-unit square block sits tilted along the slope, 50 units up it, starting 0.05 off the surface.

The test turns sleeping off by setting sleepTicks huge, so the block cannot just fall asleep and hide the drift. It runs 100 ticks to let the block settle, records the block's centre, runs 300 more, and then requires the centre to have moved less than 0.05. Before the fix the block should walk steadily down the slope and fail this check. The existing call to step in the pushed-sleeper test also needs updating, to pass 0.01.